Callers with a slice in hand have no direct way to learn whether it is axial, sagittal or coronal. Today they must pull the row and column directions out of its matrix, compute edge labels and interpret a letter sum themselves. A single query that answers from a slice is wanted.

Right now the code offers computeOrientationLabels, which turns a row and a column direction into four edge labels, and orientationLabelSum, which adds the first letters of those labels. The header notes that 303 means axial, 301 sagittal and 314 coronal. Every caller has to repeat the same work: read the slice's matrix, take elements 0–2 as the row and 4–6 as the column, pass headFeet and facing, then match the magic sums. That repetition invites mistakes. I want one entry point that takes an isSliceInfo pointer and returns a small code: 1 axial, 2 sagittal, 3 coronal, 0 otherwise.

I am building it on the two helpers that already exist so the classification cannot drift from what the labels show. A null slice returns 0, and so does any sum outside the three known values, which covers oblique slices. The header only needs a forward declaration of isSliceInfo. Tests should feed pure axial, sagittal and coronal matrices and check for 1, 2 and 3. They should also check an oblique matrix and a null pointer for 0. It is probably worth confirming that headFeet and facing do not change the result for the three standard planes.